The extracted main setup program in the temp directory can be replaced, renamed or deleted by anyone while setup is still running, because new files are always opened with read-write sharing. Callers need to be able to create a new file that others may only read for as long as the stream stays open.

Today OpenNew and OpenWrite both go through OpenForWriting. It calls SysOpen with ShareFlags(FileShare::kReadWrite) no matter which caller it serves, so no file this stream creates can be held against other writers, renames or deletion. OpenRead already takes a FileShare. I'll give OpenNew an optional share parameter that defaults to kReadWrite, so existing callers and OpenWrite behave exactly as before. OpenForWriting then takes the share explicitly and hands it to ShareFlags. I'm not adding a separate "locked" open method because the parameter mirrors OpenRead and keeps a single open path.

The services code is the caller here. It will open the main program with kReadOnly and keep the handle until the directory is removed. SfxArchive::ExtractMainProgram needs an overload that writes into a ByteStream the caller supplies. The OpenWrite path must keep kReadWrite. A test should pin down two things. With kReadOnly, a second reader can still open the file, but a second writer, a rename or a delete fails while the stream stays open. The default still shares read-write.